Section headers (an icon, a title, a "more" button and thin divider lines) are built by hand in several places. This section head view and the home screen's section headers each repeat the same colours, fonts, 40-point height and hairline style, and this view carries its own code to route the "more" tap back to itself. The copies can drift apart, and a style change means editing every one. All section headers should share one definition of this look and of the tap routing, so they stay identical. Layout, visibility and tap behaviour must stay exactly as they are.

Right now the constructor of MySectionHeadView does everything itself. It sets a white background and adds two half-point hairlines at y 0 and 39.5 in Color(0.24, 0.24, 0.24, 0.2). It places the image view at x 10, vertically centred in 40 points and nudged up by one. The name label goes five points to the right of the icon, with 16-point text in gray 0.2. The custom "more" button uses 15-point gray 0.4 text, is right-aligned and starts hidden. The tap goes through a local ownerOf template, which walks the superview chain to find the owning MySectionHeadView, so the action never holds the owner.

HomeSectionViews::makeHeader and makeMoreButton hard-code the same values in their own anonymous-namespace constants. That duplication is the real problem. I'll move the look into one shared section-title helper that both files call. It will own the row height, the hairline, the icon-plus-title pair, the styled "more" button and the ownerOf-style tap routing. Bumping each copy over to common colour constants would leave the view-building itself duplicated, and the ancestor lookup would stay private to this file. Making the tap helper generic over the owner type, taking a member-function pointer, keeps the rule that the action never holds the owner, and any header can reuse it.

There are edge cases to check. This view drops its own white background call, and so does makeHeader. The shared head builder probably needs to set white on the host view, and I have to confirm that. The button here was Button::Type::Custom while the home one used the default type, so I need to check which type the shared factory makes and that the title still renders the same in both. The hairline colour written as gray(0.24, 0.2) should match the old RGBA. Callers still set the right alignment and hidden state themselves, as this view does. The icon's vertical position should use the shared height constant so it stays the same.

A test should build the view with a known icon size and check the frames of the icon, the label, both lines and the button. It should check the text colours and fonts, and that the button starts hidden. It should send a touch-up-inside to the button and confirm that btnAction runs on the owning view. Finally, it should confirm the button's action does not keep the view alive after it is released.